Floppy image directory listings show file names with leading spaces whenever a directory entry's name or extension starts with blanks. Callers then get names that do not match what users type or expect. The listed names should have spaces removed from both ends, not only the end.

In floppy_image_files, each non-empty cached directory entry is copied from name_cache and ext_cache into file and ext. Each part has trailing spaces cut off, and then the two are joined with a dot, or file is used alone if ext ends up empty. Leading spaces are never removed. A padded name such as "  FOO" or an extension like " TXT" therefore reaches the caller as-is. That probably breaks matching elsewhere, and it looks wrong in a listing.

I'll trim the front inside the same loop over both parts, right after the existing trailing erase. The edge case is a part that is all spaces. The trailing erase already empties it, so find_first_not_of returns npos, and I'll erase the whole size instead of passing npos as a count, though npos as a count would also just erase to the end. An extension made only of blanks must still lead to the dotless form. Tests should check leading, trailing, all-blank and normal names and extensions.